When the input closes during a search (as in "printf 'position ...\ngo wtime ...\n' | engine"), the engine stops at once and plays an unsearched move. Instead, a search on the engine's own clock should run to its own end and play a real answer. A ponder search still stops immediately, since it has no end of its own.

Today read_or_quit, on end of input during a search, sets input_closed and unconditionally sets stop_search = 1. The main loop then ends the process once the search returns. A clock search piped from a script therefore aborts almost immediately and answers with whatever move it had, often a barely searched one. The end of input only means no more commands can arrive. It need not interrupt thinking that will end by its own deadline.

I'll make the stop conditional: stop only when the search is not one on the engine's clock, that is when !thinking or in epd_mode. Ponder and similar endless searches still stop, because nothing else would ever end them. The comment above input_closed needs rewording to say this. The root search changes alongside so that the first iteration always completes before a held stop is obeyed. The include of search/timeman.h is probably needed for the thinking or clock state used here. A test should pipe "go" with a clock into the engine, close the input, and check that it prints a searched bestmove and then exits. A second test should check that a ponder search still stops at once when the input ends.